The fuzz target checks only that settings built from arbitrary bytes compose into a line that splits value for value and survives saving and loading. Users also hand-edit the command line between the values, and the fuzzer should catch cases where such edits change a value after saving and loading.

Today LLVMFuzzerTestOneInput wraps the input bytes, builds settings with CommandLineOracle::settingsFrom, and asks CommandLineOracle::failure for a message. If that message is not empty, it prints it to stderr and aborts. The oracle is being extended with a hand-edit check that takes the raw bytes, and the randomized unit test already runs both checks. The fuzz target should exercise the same promise so that coverage-guided inputs reach the edit paths too.

I keep the fuzzer thin. I wrap the bytes in one QByteArrayView, then loop over both failure strings and report the first non-empty one in the same way, with fprintf and abort. The byte-to-edit logic stays in the header that the tests share. The catch is that building the initializer list evaluates both oracles before the loop starts, even when the first one already fails. That costs speed but not correctness. The header probably needs care so that the number of edit positions, parts.size() - 1, is never zero.